The firmware resync tests still reach the editor through the old Delphi-style form names: formMain with lblStatus, menuConnect and menuDisconnect, and formFirmwareUpgrade with btnUpgradeFirmware. They also include the old app, firmware and D2XX headers. The rest of the project is moving to descriptive window and widget names under a single ui area, with the driver-call header renamed to match. These tests should follow that naming. They should keep checking exactly the same behaviour: status text at each write, connect and disconnect, and the upgrade button being enabled. Once the old names go, the tests must still build.

These tests drive the editor through global window pointers. A RefusingDriver overrides Write to record the main window's status label text at every write. It also refuses one write once the pedal's message count reaches a set point. The ResyncAfterFault and Resync tests trigger the disconnect and connect menu actions, compare the status label before and after, and check that the upgrade button is still enabled after the power-cycle advice. Every one of those accesses goes through formMain and formFirmwareUpgrade and their prefixed member names. Those names come from the headers app/TformMain.h and firmware/TformFirmwareUpgrade.h.

The project is renaming its windows. The main window becomes mainWindow with statusLabel, connectAction, disconnectAction, requestButton and so on. The upgrade window becomes firmwareUpgradeWindow with upgradeButton and firmwareImageList. The headers move to ui/MainWindow.h and ui/FirmwareUpgradeWindow.h, and device/D2XXUnit.h becomes device/DriverCalls.h. The sibling firmware tests and the startup tests are being updated the same way. So this file has to follow, or it stops compiling once the old headers are gone.

I considered keeping aliases such as a formMain reference to mainWindow, so that the tests would need no edits. I'm rejecting that. It would keep the old vocabulary alive in exactly the code that documents behaviour, and the point of the rename is to drop it. A straight mechanical substitution is clearer. It should not change behaviour: each old member maps to exactly one new one. lblStatus becomes statusLabel, menuConnect and menuDisconnect become connectAction and disconnectAction, and btnUpgradeFirmware becomes upgradeButton.

A few spots need care. The null check inside RefusingDriver::Write has to stay, now written as a check on mainWindow. The driver can be called before the editor has created its window, and recording a status then would dereference null. The header order changes because the new ui headers sort after tests/. I should check that nothing in this file depended on a declaration that only the old app header pulled in, for example the dialogs helper or FirmwareUpgradeMode, which probably come from the fixture. I also still need to confirm that the FirmwareFixture helpers such as ClickUpgrade and NewConsoleLines were moved to the new names.

No new test is needed. The existing assertions are the specification and must read the same with the new names. The status label at the first write starts with "Finding the bootloader" exactly when filler bytes are sent. The label's text after reconnecting equals its text before. The only dialog message after connect is kSynchronised. The upgrade button is enabled after the resync gives up at kResyncMaxBytes. If any of these expectations fails after the rename, the mapping between old and new members is wrong, not the firmware logic.